User-facing error, warning and confirmation prompts are raised through several separate helpers, and the rename dialog uses a results-specific message box. All dialogs should share one consistent prompt facility, so that message display behaves uniformly and is not tied to the results area.

The rename dialog's OnOK rejects a typed name that contains any of kForbiddenChars. It reports this with CFileOpMessageBox::Show, using a Critical icon and a fixed Chinese message. It then refocuses the line edit, selects its text and returns without accepting. Other dialogs in the project use the same helper, while some call GetMessagePresenter().ShowError or an instance-based CUserPrompts::Get(). That, with the m_prompts callbacks in CFileTypesReportView, leaves four ways to show a prompt.

These are being merged into a static CUserPrompts under the ui area. The dialog's change is then small: swap the include and call CUserPrompts::Show with the same arguments. The icon, the text, the focus handling and the early return all stay as they are. This is a rename of the call, not a behaviour change, so I keep the signature the same rather than adapting it. The other former callers need the same edit. Any remaining uses of the old header should probably be found by a project-wide search. A test should check that a name containing one of the forbidden characters still triggers a Critical prompt and leaves the dialog open.